The packet decoder now follows VLAN stacks and tunnels, but the fuzz target that exercises this starts from seed recipes that nothing in the normal test run checks. If a recipe stops replaying cleanly, we only find out when someone runs the fuzzer. Every seed, whole, cut short, or with one byte changed, should replay cleanly as an ordinary unit test.

Frames with a third VLAN tag used to be rejected. Now the decoder walks tag stacks, Cisco MetaData, MPLS, PPPoE, IP-in-IP, GRE, VXLAN and Geneve down to the innermost segment. A chain eight deep is followed, and anything deeper is counted under `tooDeep`. The fuzz target for this builds frames from small recipes whose leading byte picks an encapsulation kind. The seeds it starts from, kept in scripts/fuzz.sh, should also live in the fuzz-finding tests, so they replay on every build and not only under the fuzzer.

I'll list the recipes inline: each kind once, a few variants with high bits set, the eight-deep chain, the same chain with one more layer, and nine zero bytes for nine tags. Each recipe goes between the same prefix and suffix bytes, and I sweep the second prefix byte over 0x00, 0x30, 0x60 and 0xff. That covers the cut-in-the-middle and changed-byte cases the comment names. The assertion is only that `replay::encapsulation` returns true. The failure message carries the recipe's first byte and the cut, so a failing seed can be found quickly.